Only the sign-in password is masked today. The password fields for creating a card, editing a member and the card password prompt show typed passwords in plain text. Every password field in the program should hide what is typed, so passwords are not exposed on screen.

The passwordsShowStars test currently checks one field: it takes edtUserPWD from the LoginForm in the registry, types "qorvu" and expects the display to read "*****". Nothing checks the other forms. Their password QLineEdits are probably still in the default echo mode, so they echo text as typed. The fix is to set Password echo mode on each of those edits in their forms. The card password prompt's field is edtCardPwd on FrmCardPwd.

I don't want the test to grow into a list of registry lookups that misses the next form someone adds. Instead it walks QApplication::topLevelWidgets() and every child QLineEdit in Password mode. It types into each one, checks the masked text, and records window and edit object names. This depends on the forms existing as top-level widgets once showLogin() has run, and on their windows having object names, which I should confirm. The test should require the two named fields and an exact total of seven. A field that stays unmasked, or an edit masked by mistake, then changes the count and fails the test.